The staging folder name "UpdateVer\" is spelled out separately in the app-directory path code and in the updater class. If one copy changes, the folder the updater stages into and the folder app-directory detection recognises drift apart. There should be one shared definition.

Today AppDirOfDirectory compares the end of a directory against kStagingComponent, an array in an anonymous namespace. It finds the suffix length as the array's sizeof divided by the element size, minus one for the terminator. The updater class separately holds a static constexpr wchar_t pointer, kStagingFolder, with the same text. Nothing ties the two together. I want a single definition at namespace scope in this file, declared extern in its header, so every caller sees the same string.

I'm keeping the array form rather than moving the pointer out of the class. The sizeof-based length only works on an array; on a pointer it would silently give pointer size. Existing uses of the class member probably need to move to the free name and still need a look.

A test should pin down two cases. A directory ending exactly in UpdateVer\ maps to its parent, with the parent's trailing '\'. A directory equal to the suffix alone, or without it, comes back unchanged.